The main window's public interface exposes `mnuFileExit_Click` and `setMousePointer`, which are internal handlers. Outside code could call them directly and bypass the window's own command flow. Only what hosts and tests actually need should stay public, so the window's contract stays small and clear.

At present the public section sits next to `setHost`, `VBInstance`, `SwitchView` and the read-only `mousePointer()`. It also declares `mnuFileExit_Click` and `setMousePointer(int)`. The exit click is the window's own menu response, and the pointer setter is how the window shows its busy state (13, arrow and hourglass) while it works. Neither is something a host should drive. I am moving both declarations into the private section beside `wireEvents`, `showOpenFailure` and `showStartPage`. `mousePointer()` stays public so callers can still read the state, and `Toolbar1_ButtonClick` stays public because it is the documented way to run a button's command.

Before this builds cleanly, I need to check every outside caller, probably tests or host glue, and send them through the menu action or toolbar instead. Any connect that names these members from outside the class has to change too. The layout test now checks that each tool button other than Undo and Redo has the same Enabled state as its menu item, and that Undo and Redo are on. That test only uses public accessors, so it does not depend on these two members.